Two needs around the holiday CSV reader. First, a national holiday file is taken to replace every year it touches, so a file holding only some days of a year, such as a few company days typed into it, silently wipes that year's real holidays. Such a file should be refused, naming the year that lacks its New Year's Day and pointing the user to "独自の休日". Second, the user's own days off ("独自の休日") need a file of their own. It has a different header and a narrower year range, a header alone must be valid, and it must pass every other check the holiday file does.

Today `parseHolidayCsv` hard-wires everything about the file it reads. `isHeader` compares against `kHolidayCsvHeader`, used both to decide UTF-8 versus Shift_JIS and to require the first line. `parseRow` checks the year against `kHolidayCsvFirstYear` and `kHolidayCsvLastYear` with a message that spells out "1955年～2099年" literally. A file with no rows is refused with "祝日の行がありません。". Nothing looks at which years the rows cover, so a file with 2026's holidays plus two company days in 2027 is accepted. That 2027 then counts as a year with only those two holidays.

For the own days off I want the same strictness: encoding detection, BOM, CRLF, real dates, one row per date, a name without control characters, and nothing kept from a refused file. Copying the parser would let the two drift apart. Instead I make the parser take a small description of the list: its header, its year range, whether an empty list is fine, and whether every year must be whole. `parseHolidayCsv` then becomes a thin call with the national values, not empty, whole years. The days-off reader, probably in its own module, supplies "日付,名称", 1970 to 2069, empty allowed, no whole-year rule. The range message has to be built from the form's years with `std::to_string`, so each list reports its own bounds. The header in the missing-header message comes from the form too.

The whole-year rule goes after all rows have parsed and duplicates are refused, so a bad row still reports its own line first. I already have `lineOfDate`, mapping each date to its line. From it I collect, per year, the earliest line that mentions the year. It must be the minimum line, not the line of the earliest date, because files need not be sorted. Then any year whose `year * 10000 + 101` is absent gets refused at that line. The reason text (the missing New Year's Day, and the suggestion to use "独自の休日") is something the install side or tests probably want to match without a line number. So I expose it as a function outside the anonymous namespace, and the refusal wraps it with `lineRefusal`.

Edge cases: with `mayBeEmpty` a header-only file passes, and the whole-year loop has nothing to do. The wrapper still clears rows and text on any refusal, unchanged. Encoding detection now uses the form's header, so a Shift_JIS days-off file with a valid UTF-8-looking first line behaves the same way the holiday file does. Existing holiday fixtures that cover a year must include its 1 January, or they will start being refused. That still needs a look across the test data.

Elsewhere, the header gains the form struct, the new entry point and the reason function. The comment on `parseHolidayCsv` should mention that every year present must be whole. The installed-file reader probably gets generalized to take a parser, so the days-off file is read and refused the same way as the holiday file.

Tests should pin down several things. A national file with 2026's New Year's Day followed by 2027/12/29 and 2027/12/30 is refused at line 3 with the 2027 reason. The days-off list accepts a header alone, Shift_JIS with CRLF, and a BOM. It refuses the national header, 1969 and 2070 with the "1970年～2069年" message, duplicates, control characters and nonexistent dates. Whatever it writes back must parse to the same rows.